If the colour button is destroyed while its colour-picker popup is open, the popup goes with it, but the button still thinks a popup is open and keeps a pointer to a window that no longer exists. Afterwards it should report no popup and log nothing beyond the open.

The button tracks its popup in m_popup and m_popupOpen, and it only clears them when the popup reports back through OnPopupAccept or OnPopupCancel. The popup is owned by the button, so destroying the button takes the popup down too, and nothing tells the button to forget it. The C++ button object can outlive its window, and its destructor only closes m_theme. So GetPopup() then returns a dangling pointer, and m_popupOpen stays true. The fix belongs in WM_DESTROY: clear m_popup, reset m_popupOpen, then chain to CButton::OnDestroy. The handler needs an entry in the message map and a declaration in the header.

I am not going to have the button destroy the popup itself or raise a cancel. The system already tears down owned windows, and a cancel would put a spurious entry in the parent's log while the button is going away. The destructor is the wrong place because it runs too late for a button whose window is destroyed while the object lives on. Whether the popup frees its own C++ object on destruction still needs a look, so the button only drops its reference. The test should open the popup with BM_CLICK, then destroy the button. It should check that the popup window is gone, that capture is released, that GetPopup() is null, and that the log holds only "open #FF000000".